The settings table hard-codes its length: adding or removing a setting means also editing a separate count in the table's declaration, or the build breaks (or an entry slot is left unused). The table's length should follow its entries automatically. The comment on SettingsField is also misleading. It says the field enum names settings "where the file's order does not matter", which is unclear. It should state plainly that the enum follows the settings dialog order, which is also the order OK checks fields in, while the file has its own order.

Right now kSettings is declared as std::array<SettingDefinition, 8> with double-brace aggregate initialization. That 8 duplicates information the initializer already carries. Anyone adding a setting has to remember to bump it. If they forget, they get a compile error for too many initializers. If the count ends up too large, a default SettingDefinition tail appears, which would probably produce a bogus entry with a null member pointer that kSettingsInFieldOrder and the file reader would then trip over. CTAD can't deduce the element type from braced designator-like lists of aggregates. Writing std::array{...} therefore doesn't work cleanly, so std::to_array<SettingDefinition>({...}) is the natural fix. It stays constexpr and deduces the size.

kSettingsInFieldOrder already uses kSettings.size(), so it adapts for free. I should check that <array> is included; to_array needs C++20, which the defaulted operator== already implies. Whatever asserts that every SettingsField appears exactly once still needs a look, since size is now implicit. A static_assert or test pinning kSettings.size() to the number of SettingsField values, and checking the field-order mapping is a permutation, would catch a missed entry. Separately, I'm rewording the SettingsField comment so it states the enum follows dialog and OK-check order, distinct from the file order in kSettings.